The route context that each function record resolves to holds a pointer back to the whole router. The record only needs the router's registry of route information, so this couples the records to the router object more than necessary. The context should reference the registry instead, and the record tests should check that the registry is reached through the record.

Right now resolveRouteContext returns a ResolvedRouteContext whose RouteContext has a router field that points to the owning router, and the tests compare it with &router. Beside it sit the entry gate (which should match router.entryGate()) and an info pointer whose function().name matches the record's name. From these tests the context looks like it needs the route registry and the gate, not the router itself. Keeping a router pointer ties the context's lifetime and its dependencies to the full router. I will replace that field with a registry pointer that the router exposes through registry(). This is narrower than giving the context the whole router as an opaque handle.

Beyond these tests, the RouteContext definition, the code that fills it in when records are built, and every consumer that read context.router probably all need updating, so I need to look for them. Both tests should now assert that the registry equals &router.registry(). The gate, info, name, dispatch and byte-offset checks stay as they are, and the Live state must still resolve.